The calc command is the only place that can turn the rule names from the command line into area rules or print a calculation's faults. A second command is coming that writes a 三斜 area sheet and takes the same rule options. It needs both, so it can apply the rules and report faults exactly as calc does without copying that code.

Right now CalcOptions::rules() builds AreaRules by hand. It sets decimals from the document's digits. For rounding, sum and registered, it applies roundingRuleNamed, sumRuleNamed and registeredClassNamed, and falls back to the default when a name is unknown. printFaults sits in an anonymous namespace in the calc source. It writes the failure title, then each fault's text cut at the first '\r', with " 例外処理" for the exception list and 設計値 or 実測値 for the input set. The new sheet options carry an AreaRules, so the sheet command needs the same name-to-rules mapping and the same fault printing.

I'll move both into this shared header, next to printMessage and loadDocument. Rules will be built by a free function over the digits and the three names, and CalcOptions::rules() becomes a one-line call to it. The header now includes AreaCalculation.h for CalculationFailure and AreaRules.h. A test should check that unknown or empty names keep the defaults and that calc's output is unchanged.